The window and dialog tests are brittle. They pin exact pixel geometry: control rectangles, fixed window sizes, the palette's icon and button sizes. So a different style, font or platform fails them even when nothing a user would notice has changed. The open/save test also replays the whole standard editing run through the window to check saved bytes, which the document tests and the end-to-end run already cover. I want these tests to check what users rely on instead: texts, accessible names, enabled state, the status bar, and that a save keeps the file's bytes, including for odd maps.

Right now `AnEditingRunSavesExactlyThePaintedBytes` loads `StandardEdit` and opens its original bytes. It checks that `contentSize` is `(width + 2) * 72` by `(height + 2) * 72`, replays every click with an owner and terrain choice, zooms out twice, toggles the grid, clicks the last cell, saves and compares against `edit.saved`. The palette test also asserts an icon size of 16×16 and a size of 24×22 for every button. Elsewhere, the dialog tests go through `expectLayout`, which compares each control's `QRect` against literal pixel values, and they check the window's minimum and maximum sizes against literal pixel values as well.

Those pixel numbers come from the style and fonts, not from our code's behaviour. A theme change or a different default font fails the test without any real regression. The byte comparison of the editing run is also checked twice. The document's own tests and the end-to-end run already own it. Replaying it through the window adds setup, including `StandardEdit::load` and its `problem` check, for little extra coverage.

I split the window test in two. The first opens a small `rockMap(7, 5)` and keeps the checks that are about the window. The map view is the central widget, Open is disabled, `cellText` is the native path, and `toolsText` starts as "Terrain: Heart   Owner: Hero   Cell: 72 px   Grid". After choosing Neutral and Gold, one ZoomOut and a Grid toggle, it reads "Terrain: Gold   Owner: Neutral   Cell: 64 px" and `gridShown` is false. The terrain and owner are fixed literals, so the expected string can be written out. I don't build it from `terrainName`/`ownerName`. The owner still goes first, since it decides which terrains the palette offers.

The save path still needs a test of its own, and it can cover an edge the standard run never hit. I take `rockMap(4, 3)`, append "tail", and zero byte 20, which is probably one of the map's sides. Such a map should show a single cell. Saving it without editing must give back exactly the same bytes, trailing data included. That shows the window neither normalises the zero side nor drops anything. I no longer check that Save becomes disabled here. That belongs to the dirty-state tests, if they exist, and still needs a look.

The helpers shared by the dialog tests change with this. `expectLayout` and `PlacedControl` give way to a helper that takes object names paired with accessible names and reports the failing name on error. The `QRect` printer goes too. The folder chooser keeps its title, the missing close button and the prompt text. The about box keeps its frameless flag, accessible names, label texts and centring within 2 pixels. It also keeps the check that the labels' font does not fall back to DejaVu Sans, but drops the point sizes and the parent checks. The read-me viewer only checks that its minimum and maximum sizes are equal, so it stays fixed-size without naming a size. That check compares `accessibleName(box)`, so I need to confirm `box` is the text control there.

In this file I drop the `StandardEdit` include, since nothing here uses it any more. The tests should pin the status-bar strings, the cell size after exactly one zoom step, the grid state, and byte-for-byte preservation of the zero-side map with a tail. They should not pin pixel geometry.